The filter level can only be changed from the control panel, through the slider, keys or mouse wheel, and only while the panel has focus. Users reading or watching something in another window have to bring the panel up every time. They want global shortcuts that work from anywhere: Alt+PgUp makes the filter stronger, Alt+PgDn makes it weaker, and Alt+End turns the filter off and back on. Each change should show in the tip the way a slider change does. A combination that another program already holds should not stop the other shortcuts from working.

Today every level change in the panel goes through ChangeLevel, which reads the slider. The panel keeps no level of its own. Once the start-up fade has run, nothing records what is on the displays, and hotkeys that arrive while the panel is hidden have nothing to step from. So I'll keep the level last applied in m_nLevel, set it in OnInitDialog from the saved value, and split the common steps into ShowInTip and ApplyLevel. The slider path and the hotkey path can then share them. RegisterHotkeys registers the three Alt combinations with MOD_NOREPEAT, guarded by a config option. I ignore each RegisterHotKey result, so a combination another program holds only loses that one key. WindowProc routes WM_HOTKEY to OnHotKey.

StepLevel moves by kHotkeyStep through SteppedLevel. It moves the knob, shows the tip, applies the level and saves it, just like a slider key. The off/on toggle must not save: off shows 0% at kMinAngle and restores the base ramps, and on brings back the saved level clamped to the filter bounds. Both first stop a running start-up fade with StopFade. Otherwise the fade timer would overwrite what the user just chose. I need m_bFilterOff to remember the off state. I also have to check whether stepping or moving the slider while the filter is off should clear that flag. ApplyLevel is probably the right place to reset it.

The session dialog restores base ramps when the session ends. If the user then cancels the shutdown, it needs a way to put the level back, so I'm adding a public ReapplyLevel that does nothing while the filter is off. Tests should cover these cases: the hotkeys step the level by 10 and save it, the toggle leaves the saved "Pos" unchanged, the level comes back clamped, the hotkey works while the fade is running, and Alt+End held by another process still leaves PgUp and PgDn working.